Building a stack trace is slow. Every time an exception is constructed, the engine formats one "at NAME [ip=N, line=M]" line for each active frame and turns each line into a runtime string. Programs that throw often pay this cost on every frame, even though most traces are never looked at, or are only read once. Trace creation should be cheaper. The text of each line, including the existing 511-byte cap, must not change.

Today make_stack_trace runs std::snprintf with "at %s [ip=%d, line=%d]" into a 512-byte buffer for each frame, then calls make_string on the result. That costs a format-string parse per frame, then a strlen inside make_string, and probably a full hash of the bytes when the string is storable. It is all per-frame work on a path every constructed exception takes. I'll write a small helper in an anonymous namespace that builds the line by hand. It memcpys the literal pieces, uses std::to_chars for the two ints, truncates so at most 511 bytes land before the terminating NUL (the same cut snprintf made), and returns the length. The new make_string_unhashed entry point can then take that length with the hash deferred, instead of re-measuring and hashing lines that are mostly just read.

The cases to cover: a long name that fills the buffer, where every later put must copy zero bytes and not underflow. The clamp is sizeof out - 1 - n, and n never exceeds 511, so that holds. Negative ints also need to work; to_chars handles them, and 16 digits covers any int. A null name still becomes "<anon>". The headers <algorithm>, <charconv> and <cstring> need adding. A test should compare the trace text against the old snprintf output for ordinary frames, an anonymous frame and an overlong name truncated to 511 bytes. It should also check that trace strings still compare and hash correctly once they are used as keys.